A .uir panel file with widgets nested thousands of levels deep should be refused like any other bad file: the load fails with UIE_BadFileFormat and a message naming the file and line where the nesting goes too deep, and no panel is created. The loader should never crash or exhaust the stack on such input.

The loader probably descends one call level for each nested widget element. If so, a hostile or broken .uir file with ten thousand nested QFrame widgets can drive the stack arbitrarily deep. The refused-files test table already checks that bad input gives an error code, a message of the form "path:line: reason", and no panel. A depth limit fits that pattern better than rewriting the descent iteratively, because real panels never come close to 64 levels and the error can name the exact line. The check needs to fire on the start tag of the 65th level, before descending into it.

I'll add a case to the table. It builds ten thousand nested start tags, one per line, then the matching closes, wrapped in UiDoc. The expected result is UIE_BadFileFormat and the message "bad.uir:68: widgets nest deeper than 64 levels". That line number assumes the first widget sits on line 4 of UiDoc's output, so it is worth confirming UiDoc's header length. The case pins the limit exactly and shows that line numbers stay correct deep into the nesting.